When I switch between full-screen and the main window, or restore and then maximise the main window again, the open book is read from disk and paginated from scratch every time. Even when the page-break cache has the cuts, the whole file is still read and hashed. For a large book each toggle stalls the reader. Pages that were already made for that surface, font and size should be taken back as they were, with the same pages and spreads. This must stop once the book file changes or the book is closed.

Today LoadBook always opens a BookPieceReader with ContentHashing::Compute. It builds a PageBreakKey from the content hash, needLineFeeds, the font, the page width, AllowableLines and SpaceString, then asks the PageBreakCache for stored cuts. If the cuts are there, it cuts the text along them. If not, it measures. Either way the book's bytes are read, because the hash is part of the key and the page texts come from the reader. So toggling full-screen, or resizing back to an earlier size, costs a full read even when we made exactly these pages a moment ago.

I want an in-memory store of page texts per surface that does not depend on the book's bytes. The key is the reading-window key with the hash left out, plus the file path. Staleness is guarded by the file size from m_files.fileSize, passed to KeptPages::find and keep. I build that key in readingWindowKey() from the font, the page size of the current ReadingWindow, a line count computed the way CleanUpModGUI computes AllowableLines (at least 1), and spacesToMiddle at the main page width. It has to match what CleanUpModGUI sets, or readPages would measure and key pages for other lines and spaces than CleanUpModGUI sets. I considered reusing the disk cache by skipping the hash, but that still reads the book to produce the texts. Keeping the texts themselves is the only way to avoid the read.

To keep LoadBook readable, I move the reading path into readPages. It fills in needLineFeeds and bookHash on a copy of the key and returns a TakenPages, or nullopt with m_failure set. The hit path fills a TakenPages from the kept list and computes startPage and storedCharacters with findStartPage, mirroring what PageCollector gives. After a successful load the pages are always kept, so the first pagination for each surface populates the store. The disk cache is written only when the pages were measured, meaning pageLengths is non-empty.

The edge cases are staleness and lifetime. A file rewritten at the same size would slip past the size check, so kept pages must not outlive the open book. ReaderSession calls forgetKeptPages on close and when a book is loaded with ChangeFonts::Yes, which probably means a fresh open rather than a re-pagination. A file that changes size while open is caught by the size check. On a kept hit, setPageLabelVisible is no longer called from readPages. I still need to check that the label is already visible in that case, since the first load showed it. ReaderSession also gains mainPagesAtHand, which uses hasKeptPages so callers can tell cheaply whether the main window's pages are ready. There the initialiser order of m_bookIndex and m_fullScreen moves ahead of m_search and m_bookmarkList, probably to match the declaration order.

Memory holds one QStringList per distinct key while the book is open. I'll leave any limit to KeptPages itself. Failures still leave PageCount 0 and PageArray untouched, because m_failure is set inside readPages and the early return is unchanged.

Tests should pin down the following. After paginating the main window, full-screen and a larger main size, repeated toggles and resizes restore identical PageArray contents and the same CurrentPage and displayed page. No OpenForReading call on the book path happens during the rounds, the busy status ends cleared, and there are no unexpected platform calls. A second test writes a shorter file while the book is open and expects a fresh pagination. It then closes the book, rewrites it at the same size and reopens, expecting the new text both in the main window and after toggling to full-screen.